When a user adds files to the batch list that are already in it, the "Failed To Add File(s)" message is not asked for with the number of files involved. A translation therefore cannot say "one file" when one was refused and "several files" when more were. The message, both its title and its text, should be requested with the count of duplicates, so that every language can use the right singular or plural form.

BatchModel already refuses duplicates and reports them with a single message, which duplicatesRefusedWithOneMessage checks. The title and text, though, are probably fetched with tr() without a count. In that case no translator can choose a plural form. I want both strings fetched with the number of refused files, so that Qt's plural handling can select the form. The same work is under way elsewhere: the unknown-extension drop in batch mode, the batch log lines and the status text all move to whole messages that carry counts or numbers. The duplicates message should follow that pattern. The model code needs to pass the duplicate count to tr() for the title and for the text. Counting the total of files added would be wrong. The count has to be the number that were refused.

The test should pin the count down through the translation layer itself, not through the English wording. I'll use MarkingTranslator for the "BatchModel" context. Judging by the other tests, it wraps each message in angle brackets and appends "|n" when a count is passed. To set up, I add a.png and b.png with no translator installed, so that nothing is refused and no message is recorded. With the translator installed, I re-add a alone, then a and b together. That should give exactly two messages: a title of "<Failed To Add File(s)|1>" and then "|2>". Each text should end in the matching count. I check only the end of the text because the text probably also carries the file names.